TargetRecord keeps every field a message can carry as one long flat list: latitude, longitude, speed, course, dimensions, name, call sign, ship type and more all sit side by side. Copying a message into an entry therefore means repeating each field by hand for every message type, and a missed field goes unnoticed. The record should hold the same things in the groups the AIS messages themselves use, so a message's groups land in the entry whole. The plot-state tests have to follow this record layout and the table's accessors, with the same expectations as before.

Today the plot-state tests reach straight into the flat TargetRecord. The add helper sets Latitude, Longitude, SOG, COG and TrueHeading on the entry it gets back from AddOrUpdateTarget. The dimensions helper writes DimA to DimD. One test names a ship through Name, and the own-ship test assigns table.OwnShipIndex directly. The record is being regrouped into ais::PositionFix, ais::Motion, ais::Dimensions, ais::VesselId and the rest, so none of these names will compile any more.

The reason for the regrouping is on the copy side. Helpers such as copyFix, copyCommState and copyDimensions list each field one by one for every message type. With grouped sub-records a position report can assign its Nav, Motion, Fix and Comm groups whole, and only the odd cases, like TimeStamp going into UTCSecond or the comm hour and minute, get spelt out by hand. The plot code follows the same pattern. It reads t.Fix.Latitude, t.Motion.COG and t.Dim.DimA, and it calls table.EntryCount() and table.OwnShipIndex() as accessors instead of reading members.

For the tests I am only changing paths, not behaviour. Latitude and longitude become Fix.Latitude and Fix.Longitude. SOG and COG become Motion.SOG and Motion.COG. The four dimensions go under Dim, and Name moves under Id. TrueHeading and Status stay top-level fields, so those assignments do not change. Another option would be flat alias accessors on TargetRecord so the tests keep compiling untouched. I'm not doing that, because it would keep two names for the same data, and the point of the change is a single place for each group.

The own-ship index needs more care. Since OwnShipIndex is now read through a method, the test can no longer assign to it. I'll call table.setOwnShip(1) instead. I still need to check what setOwnShip does beyond storing the index, if anything, so that the test's later expectation of a blue dot still holds for entry 1. The dimensions call on table.entry(3) for the aid to navigation keeps working as long as entry() still returns a mutable reference.

The existing assertions should stay exactly as they are. They are the check that the regrouping changed nothing visible. Targets at latitude 0 or at -9999 must still not be drawn. Old targets must be skipped. The 1:20000 hull outlines must still come out with six legs for the ship and for the aid to navigation. The heading mark length must stay tied to the view height divided by 40. The own ship must stay blue. If these pass unchanged, the new group paths are feeding the plot the same data as before.